The preferences and service-history widgets still name themselves with ad-hoc lowerCamel string literals scattered across their constructors. Examples are "preferencesDialog", "technicianEdit" and "serverHostEdit". Every other widget in the app takes its object name from the shared widget-naming helper, so there is no single place that lists these names. The spellings also don't match the convention the rest of the UI uses, which makes tests and stylesheets fragile. Give the preferences action, dialog and problem label, the history preferences page controls, and the history browser widgets names drawn from that shared registry, in the same style as the rest.

Today `objectName(NamedWidget)` is a switch that maps each enum value to a PascalCase string such as "ReviewLog" or "WriteSelectedButton", and returns an empty string for anything it doesn't handle. The preferences code bypasses it. PreferencesTools, PreferencesDialog and HistoryPreferencesPage each call setObjectName with their own literal, and the spelling varies: "...Edit" suffixes, lowerCamel case. The server group box gets no name at all, so it can't be found by name. The history browser (dialog, search entry, bike and visit lists, detail, comparison, compare and apply buttons) and the bike reference list also need names, and they should come from the same source.

I'll add enum values for all of these to the NamedWidget header and extend the switch so each returns its PascalCase identifier. Then I'll swap the literals at each call site for `ambrel::objectName(NamedWidget::…)`, which means those files need the ObjectNames include. I'll also give `m_server` a ShopServerGroup name. I'm keeping the switch and not using a lookup table because the switch already exists. With no default case the compiler can warn when an enum value is unhandled, and the trailing `return {}` only catches out-of-range values.

The names do change: "technicianEdit" becomes "TechnicianEntry", and "serverHostEdit" becomes "ServerHostEntry". Any tests, stylesheets or findChild calls that use the old lowercase strings need updating, and I still have to grep for them. The history dialog files probably need the same call-site treatment. A test should walk every NamedWidget value and check that `objectName` returns a non-empty string and that no two values share a name. It should also open the preferences dialog and find the technician entry, port box and server group by their new names.